Classifying each line as page furniture (navigation, bylines, headers, date lines, counters, page ends, organisation names) is slow on long pages. For every line, isFurniture and its helpers walk several word lists with startsWith, endsWith or equality checks, even though almost no ordinary recipe line begins or ends with any of those words. The per-line cost should drop so that text that cannot match is rejected quickly. Classification results must stay exactly the same for every input, including empty lines and lines whose edge characters are outside the Basic Latin range.

Today the furniture checks call startsWithAny, endsWithAny and equalsAny directly on the plain Words lists: orgEndings, navWords, navStarts, headerStarts, bylineStarts, labelStarts, dateStarts and pageEnds. isCounter also loops over counterLabels and tests c.startsWith(label) for each one. Every line that reaches isFurniture pays for a full walk through each list, and bylineStarts is checked against both the trimmed and cleaned forms of the line. Because real content lines almost never start or end with a furniture word, nearly all of that work is wasted.

A cheap necessary condition fixes this. A word can only be a prefix of a line if the line's first character equals the word's first character, and a suffix only if the last characters agree. Equality needs both. If I record, per list, which first characters and which last characters occur, a single bit test rejects most lines before any string comparison. A std::bitset of 512 bits indexed by unicode() % 512 keeps this small and allocation-free. Collisions modulo 512 only produce false positives, which fall through to the exact walk, so results cannot change. A hash set or a sorted prefix tree would also work, but both cost more to build and to query for what is only a prefilter, and the lists are short.

I will wrap each list in a small WordList class that keeps the Words and the two bitsets. I will also add startsWithAny, endsWithAny and equalsAny overloads that take a WordList, test the bitset, and then delegate to the existing Words versions. Then the call sites only change the argument: isOrganisation, isPageEndCore and isFurniture stay as they are otherwise. The inline {u"©", u"(C)", u"(c)"} list in isPageEndCore stays on the plain Words path, because building a filter on each call would cost more than it saves. isCounter gets an early return through counterLabelList.mayStart and keeps its own loop afterwards.

Edge cases need care. The constructor calls front() and back() on each word, so every list entry must be non-empty. That seems true for these lists but still needs a check. mayStart and mayEnd return false for empty text. For equalsAny this matches the old behaviour only if no list contains an empty word, which is the same condition. For startsWithAny, an empty word would previously have matched everything, so the non-empty requirement matters there too. The WordList keeps a Words view and not a copy, so the wrapped lists must outlive it. The WordList globals are defined after the lists in the same file, so their initialization order within the file is fine. equalsAny only checks the first character. That is correct, just slightly weaker than also checking the last.

There is a subtle point for characters outside the BMP. front() and back() look at UTF-16 code units, a high or low surrogate. That is consistent on both sides, because the words and the text are checked the same way, so surrogate pairs still filter correctly.

A test should run the furniture classifiers over a corpus containing every list word, each as a whole line, as a prefix, and as a suffix. It should also include empty lines, lines of one character, lines whose first character collides with a list character modulo 512 but does not match it, and CJK and emoji edges. The results must equal those of the plain list functions.